Validating sequential JPEG scans during the sweep spends too much time decoding AC coefficients. Each one goes through a symbol look-up followed by a separate read of its value bits. Baseline entropy decoding should run faster on large images, with exactly the same accept/reject outcome and bits consumed.

Right now each AC coefficient in HuffmanSequential costs two steps. First `Decode` resolves the symbol through the 9-bit `anLook` table, or through the length-by-length walk when the code is longer. Then the value bits are read separately. Most coefficients in ordinary tables have a short code and a small size, so code and value together usually fit in 12 bits. A second per-table array of 1 << 12 uint16 entries can cover that case. Each entry packs the symbol, the code length and the combined length. Zero means "use the existing path," and that covers EOB, ZRL, sizes above 10, and pairs longer than 12 bits. I considered widening `anLook` instead, but that still leaves the separate value read.

BuildHuffmanTable has to fill the new table with the same walk over anMaxCode/anMinCode. Because sizes 1..10 are valid at every precision, a fast hit never needs the size check. The peek must only succeed when every bit of the pair is actually held. On the run-overflow failure (k + run > 63) only the code length should be taken, so that the bits consumed match the symbol walk. Tests should compare fast and slow paths on identical streams, including truncated and overflowing-run blocks.